Parameterized tests over the snapshot shapes (the VICE versions and the tags-only layout) are named and printed only by index, so a failure does not say which VICE layout broke. Test names and failure messages should carry the shape's readable name.

Right now `Shape` is a plain enum class in the snapshot-building test header. gtest has nothing to print it with, so `DirectoryShapes` instances get numeric suffixes, and a failing parameter shows up as raw bytes. New suites like the text export over every shape make this worse. I'll declare one `shape_name(Shape)` in the header and define it next to the builder, using a switch with no default so the compiler warns when a new shape is added. A trailing return keeps every path returning. On top of that I'll add a `PrintTo` overload in the same namespace as `Shape`, which gtest finds through argument-dependent lookup. I'll also add a small inline `shape_test_name` template that takes the `TestParamInfo`. That lets each `INSTANTIATE_TEST_SUITE_P` pass it as the name generator instead of copying the same lambda into every suite.

The generated names must be valid identifiers, and the enumerator spellings already are. `PrintTo` needs `std::ostream` declared, so the header needs `<ostream>`. The `DirectoryShapes` instantiation gets the generator, and so does the new text export suite over every shape. The check is that the suites produce readable test names.